In the proxy-client settings window, an agent cannot move a client into another group. A group-set request that names a client's fund account is read by the counter as renaming or adding the group, and the client stays where it was. The counter should put that client into the named group, so the window can follow the counter's book.

In TradingFront::onProxyGroupChange, the counter reads the group record and switches on the function id. For FuncFutuTradeGroupSet it always calls proxies_.SetGroup with the group number and name, so the request can only rename a group or add one under that number. The record already carries FundAccount, but this handler never reads it. The trader side is being extended so that FutuTradeGroupSet takes an optional fund account, and the window's setClientGroup hook sends the group number, an empty name and the client's account. The counter has to honour that.

I'll read FundAccount trimmed, the same way as GroupName. When it is empty, the request still goes to SetGroup as it does today. When it is present, I'll call proxies_.ChangeClient with the agent, the client, the group number and an empty password. I'm reusing the existing message rather than adding a new function id, because the record already has the field. Whatever error ChangeClient returns still reaches answerEmpty, so the counter's refusals appear on the answer line. A test should move a client between groups and check that the counter's book and the window's list agree, along with a refusal case.